The simulator test cases cover Daruma, FiscNET, Urano and the non-fiscal printer, but not the Yanco family. Yanco frames are never sent to the simulator, and random Yanco commands are never generated against it. So a malformed or unexpected Yanco frame could break the simulator without any test noticing. Yanco should get the same treatment as the other families: a fixed case with a known command, the reply expected from it and a second command, plus randomly generated Yanco commands.

Each entry in Casos() names a family, its simulator options and three byte strings: a first command, the start of the reply it should draw, and a further command. ComandoAleatorio builds random traffic per family from a code and random fields. Yanco has no entry in either place. To add one I need Yanco framing in the test. Going by the framing I'm writing, a frame is STX, the fixed "0001", the command, ETX, and then a two-byte checksum: the high and low bytes of the unsigned sum of every byte from STX to ETX. I'll write a small Yanco() helper next to FiscNET() so the fixed case and the random generator build frames the same way. Hand-typing the checksum bytes into each case would go stale as soon as a command changes.

For the fixed case I use command "25" with default options. The expected reply starts with "\x14\x02" "0001", the leading byte probably acting as an acknowledgement before the echoed frame. The follow-up command is "130". For random traffic I pick from a table of two-character command codes and append the random fields. The checksum is always valid, so the simulator gets past framing and actually parses the fields. That is the part worth exercising.

This probably goes with a new flag, DescontoAcrescimo, in the behaviour-test family description. Its comment says that a printer without an item discount and a subtotal surcharge is sold the same receipt without them. CompleteReceipt now works out its subtotal and payments from that flag. Whether Yanco turns the flag off still needs a look in the family list. The checks to pin down are that the fixed command draws the expected reply and that random frames never crash the simulator.